When undo or redo sends a map change to the controller, the workshop record of the visit gets no event for it. Other map edits are recorded with their regions. An undone or redone map write should appear too, marked as an undo or a redo, with what was set where and whether it succeeded. That keeps the visit history complete.

Right now sendMapSetRegions sends each set command and then commitInjMap. If a command is refused it returns through readBackAfterRefusal, and nothing is ever recorded. sendRegions already builds a detail string of the operation and rpm × petrol rectangles for its event. I'll pull that rectangle wording into a shared helper so both paths describe regions the same way. The function takes a `why` string, and the detail starts with it, so undo and redo are told apart. The caller in history passes "undo" or "redo" from the move. The header comment needs updating to match.

The control flow changes too. A refused region must not return early any more. It breaks out, commit is skipped, and one "map" event is recorded with the outcome before the read-back. An empty region list still returns true with no event. A test should check that a history undo and redo of a map edit each leave one "map" event whose detail starts with the right word, and that a refusal records it as failed.